Stream titles from Russian and other Cyrillic stations show up as accented Latin garbage. Many of these stations send their titles in Windows-1251, not UTF-8, and today anything that is not UTF-8 is read as Windows-1252. Titles like these should display correctly. Western European titles in Windows-1252 must still come out right.

The header has Windows1252ToUtf8 and DecodeReplyText. DecodeReplyText keeps valid UTF-8 as it is and reads everything else as Windows-1252. For Cyrillic titles that is wrong, because the letters land in bytes 0xC0–0xFF, where 1252 has accented Latin letters. So I want a Windows1251ToUtf8 converter and a DecodeTitleText that guesses the code page. 0x98 is the one byte 1251 leaves undefined, and it maps to U+0098. I won't change DecodeReplyText, since reply bodies aren't titles.

The guess: valid UTF-8 is kept as it is. Otherwise the text is Windows-1251 if most of its letters are bytes 0xC0–0xFF, or if it holds three such bytes in a row. The second rule covers a mixed title like "DJ Smash - Моя", where Latin letters are the majority. Accented Latin letters in 1252 normally stand alone between ASCII letters, so "Mötley Crüe" and "Café Zürich" stay 1252. I still need to settle how to count letters for the majority test. The tests should pin down UTF-8 passthrough, pure 1251, mixed 1251, Ё/ё at 0xA8/0xB8, and 1252 text including the 0x96 en dash.